Pages with very many floats lay out far too slowly. Each line's left and right edge, the float bottoms, the clear positions and the next wider position are all found by walking every float record on a side, and placing a float repeats that walk inside another walk over the records. A page with tens of thousands of floats therefore grows quadratically in layout time. The float manager should answer the same questions with the same results, but its cost per line and per float should no longer grow with the number of floats already on the page.

Today every query in TIndentManager is a linear scan. LeftEdge walks all of L, keeping the largest X among records that count (a float, or a record owned by CurrentID) and hold Y; if none holds Y, it walks L again from the end for the current block's own record. RightEdge does the same over R and then over L. ImageBottom, GetClearY and GetNextWiderY each walk both sides. AlignLeft and AlignRight walk backwards from the last record until they meet the current block's record, and for each float they call LeftEdge or RightEdge, which are themselves full walks. Each line and each float costs time in proportion to the floats above it, so a page of floats becomes quadratic.

The key observation is that a float record can only hold Y if its YB is below Y. If I keep, for every prefix of a side, the largest float bottom seen so far, that sequence never decreases. A binary search on it gives the first index whose prefix maximum exceeds Y, and every float before that index ends at or above Y and can be skipped. Records with an owner are not part of that maximum, so I keep their indices in a separate ordered list and check them only when CurrentID is set. A third prefix array, the last float index up to i, answers "the last float record" in constant time. That covers the fallback in LeftEdge when there is no current block: the old identity test against a null CurrentID picks exactly that record. When a block is current, the fallback scans only the owned list backwards. The same last-record lookup gives AlignLeft and AlignRight their dx and the lower bound of their loops, and the first-reaching index cuts the loops further without changing the result, since the skipped floats fail the r.YB > Y test anyway.

I could keep a sorted interval structure instead, but records are only appended, deleted, or shifted by AdjustY from some index onward. So a prefix index that is valid up to a count and rebuilt lazily from the first changed record is simpler and exact. The cache has to be mutable because the queries are const. Init, FreeLeftIndentRec, FreeRightIndentRec and AdjustY invalidate from the index they touch. Appends need nothing, because the index extends itself whenever Valid is below Count. When Valid exceeds Count, it is clamped, and the owned list is trimmed to the valid prefix. One thing still needs a look: whether any other code rewrites a float's YB in place without going through these paths, because that would leave the prefix maximum stale.

There are a few edge cases to keep straight. With no floats, the prefix maximum is INT32_MIN. ImageBottom already clamps with 0, and GetClearY must test whether any float exists, through the last-float array, rather than trusting the maximum. GetNextWiderY may also start at the first reaching index, because earlier floats have YB at or above Y.

Callers that free a block's records by index may end up using stale indices once other records have been deleted. So I also add a by-identity removal that searches from the end, where a block's own record usually is. Which callers should switch to it still needs checking.

A test should compare LeftEdge, RightEdge and ImageBottom against a brute-force evaluation of the records, over a range of Y values. It should cover these states: many floats on both sides; a block's own records; a float added after them; those block records freed; an AdjustY that pushes new floats down; and a fresh Init.